When the XModem sender sends its EOT and the receiver never answers, the sender gives up after a few silent rounds and reports success. A receiver that crashed or gave up at that point looks exactly like one whose last ACK was lost, so the application is told a transfer succeeded when it may not have. The sender should report a protocol failure in that case, still after a few seconds and without hanging. The lrzsz interoperability tests also need to stop losing lrzsz's final ACK, because that loss is what made the lenient behaviour seem necessary.

In `TVaXYModemThread::WriteEOT`, once every packet is acknowledged, the sender sends EOT and waits. A CAN sets `pcRemoteCancel`. Silence increments `silent`, and after three silent rounds the function simply returns, which counts as a clean end. The comment there justifies this: some receivers flush their line as they exit and the ACK is lost, so waiting longer would only hang. The flaw is that the same silence also comes from a receiver that failed, and the sender cannot tell the two apart. Claiming success on an unconfirmed end is the wrong default.

The fix is to `break` out of the loop instead of returning, so control reaches the failure path after the wait. I want to keep the three-round limit so a silent peer costs a few seconds instead of ten full time-outs. I will rewrite the comment to say that nothing tells a lost ACK from a failed receiver, so the end handshake fails. I still need to confirm that the code after the loop sets `pcProtocol` and does not raise an error event on its own. The new test expects `pcProtocol` and an empty error list, so whatever happens there has to match that.

That change breaks the lrzsz tests unless the harness stops losing the ACK. The lost ACK is really a harness artefact. `Spawn` gives lrzsz a pseudo-terminal whose master is relayed to our line. lrzsz flushes its terminal's queues as it ends, and on a pty that discards the final ACK before the relay reads it. No real serial line does that. I could keep the pty and try to slow lrzsz's exit, but I cannot control that. Plain pipes are simpler: there is no terminal queue to flush, so the bytes lrzsz wrote stay in the pipe until the relay reads them. This also removes the `termios` setup entirely.

The relay loop has to handle pipe semantics. Once the child exits, its read end reports POLLHUP and `read` returns 0. The old code slept a little on a bare hang-up to avoid spinning. Instead, I will read on POLLIN or POLLHUP and, when the child side returns 0 or less, set its poll events to zero, though poll still reports POLLHUP on it whatever the events ask for. The master side just skips a failed read. The child should close every descriptor from 3 to 1023 before exec, so it does not hold stray pipe ends or our pty master open and delay the EOF. The parent closes the child's ends after the fork. `StopRelay` then closes both of our ends, `relayIn` and `relayOut`, in place of `relayMaster`.

With the ACK now reliably delivered, the XModem-to-lrzsz test no longer needs its `SetTimeout(1000)` workaround or the comment about rx flushing its line. It should pass at the default timeout. If it does not, the harness is still wrong and the test should say so rather than hide it.

A new test should pin down the failure path against a scripted peer. It sets a short timeout, sends NAK to start, reads the 132-byte packet, ACKs it, and then reads the EOTs and never answers. The test expects the transfer to end under `PumpUntil` rather than hang, with exit code `pcProtocol`. It also expects the first three bytes the peer sees after its ACK to be EOTs and no error events to be reported.